The printer test that checks operators get brackets only where precedence needs them mixes two kinds of case in one table. Some are conversions of named calls whose nesting forces brackets, such as a difference of a difference, a power of a power or a negated equality. Others are mixed or glued forms. The named-call grouping cases should be checked on their own, further down the file, so each failure points to a single concern.

The table in OperatorsWithBracketsOnlyWherePrecedenceNeedsThem covers several kinds of input. Some rows turn nested named calls into infix with brackets where grouping would otherwise change: Mul over Sum, Sub over Sub or Sum, Pow over Pow, Div over Div, Not over Equal, and Equal over BitAnd. Other rows already hold an infix operand, like Mul(a+b,c) or Sum(a,b)*c, an assignment used as an operand, or a unary minus over a call. The first group is really about associativity and precedence between pairs of operators. I think it reads better, and fails more clearly, as a block of its own. Left inside this table, one bad row hides among unrelated rows.

I plan to take those seven named-call rows out of this table and change the comment to "Brackets where the grouping would change (and see below)", so a reader knows the rest is further down. The rows for an infix operand, an assignment operand and a unary minus stay, because they test how mixed forms are handled and are not about pairwise grouping. Wherever the moved rows land, they have to keep the exact expected outputs, for example "Var(0)=a-(b-c);" and "Var(0)=(a**b)**c;", so nothing loses coverage. Pow is worth checking on both sides of the nesting, since its grouping probably runs the other way from subtraction and division.